On Windows, a file-reading helper opens its path with the narrow C runtime call, so paths holding characters outside the current ANSI code page do not open. It also never recognises a folder given in a file's place, so a folder is reported as a failure. Files larger than 2 GB may also stat with the wrong size. Files anywhere, including under Unicode user profiles, should open and report their real size on Windows, and a folder should be reported as a folder.

Right now FileBytes opens the path with ::open(path.c_str(), kOpenFlags). On Windows that constant is O_RDONLY | O_BINARY, and the path goes through the narrow CRT, which reads it in the ANSI code page, not UTF-8. When the open fails, errno is sorted into Absent or Failed. The follow-up ::stat that marks sockets and similar things as Other is POSIX thinking, and on Windows a folder probably just becomes Failed with a system message. After a successful open, ::fstat fills a plain struct stat. On Windows that is probably too narrow for sizes past 2 GB, which is why I want _fstat64 there.

I'll route the Windows open through windows::OpenForReading from the shared WideText header. The same header already gives the rest of the platform code Wide() and Utf8(), and other code moving to CreateFileW and GetFileAttributesW uses it too. Whether OpenForReading leaves errno set the way the ENOENT/ENOTDIR mapping expects still needs checking. I'd rather keep an fd than switch this class to HANDLEs, because ReadAt and everything after it already work on an fd. kOpenFlags then exists only off Windows. On a failed open I ask GetFileAttributesW for the wide path, and if it is a directory I return Kind::Folder. The ENXIO/stat check for other kinds stays POSIX-only, since Windows has no sockets or FIFOs in the file system in that sense.

A test should open a file whose name is non-ASCII, read a folder path and expect Kind::Folder, and check that an absent path still gives Absent. If feasible, a sparse file over 2 GB should report its full size.